The picture tests in the RTF reader suite are split in two. A data-driven test covers the picture kinds, and a separate hand-written test checks that two pictures in one document each get their own image. The data-driven test looks only at the first picture's size, and it never checks that pictures have distinct resource names. So any row with more than one picture could quietly pass if one image stood in for another. The separate test duplicates setup the table already has. A small helper that only wraps byte repetition adds indirection. I want one table that covers the multi-picture case and makes the uniqueness check apply to every row.

Today the data-driven picture test reads each row's RTF and collects the image formats with `images`. It compares the count, and when the row gives a valid size it compares `found.first()` width and height against it. It then checks that every format's name resolves to a QImage resource. Separately, `picturesHaveTheirOwnResources` builds a red 2×2 and a blue 5×1 PNG and reads them as two `\pngblip` pictures. It checks that the two names differ and that the resources have the expected sizes. That second test is the only place where "each picture gets its own image" is asserted, and it only covers that one document.

I would rather fold this into the table than keep a parallel test. The table already has `pict` and `png(w, h)`, so a new row can hold two PNG pictures: `png(3, 2)` (the existing `small`) followed by `png(5, 1)`, with count 2. The two sizes differ on purpose. The 3×2 picture comes first and the 5×1 picture second, so checking the last picture's size shows that the second picture got its own dimensions and did not inherit the first one's.

For that reason the size column should describe the last picture, and the comparison should switch from `first()` to `last()`. Every existing row with a valid size has exactly one picture, so first and last are the same and those rows keep their meaning. The rows with count 0, such as the wmf/emf one, appear to omit the size, so `last()` is never called on an empty list. I still need to look over the rows I have not re-read to confirm none of them pairs a zero count with a valid size. The column comment must be updated to say "last picture".

The distinctness check should not be limited to one row. While looping over the found formats, I'll collect their names into a set and compare its size with the number of formats. That runs for every row: trivially for zero or one picture, and meaningfully for the new one or any future row with several pictures. It needs the QSet include. One edge worth keeping in mind is a future row that embeds identical bytes twice. It would still expect two names, which matches the intent that no picture stands in for another.

The trade-off is that the folded version no longer compares the resource QImage's own size. It relies on the format's width and height plus the check that each name resolves to a QImage. The "png without goal keeps its pixels" row already ties a goal-less PNG's format size to its pixel size, so the two checks together give nearly the same coverage with less code. After this, `picturesHaveTheirOwnResources` can go.

While I am here, `repeated(piece, times)` only forwards to `QByteArray::repeated`. I'll call `QByteArray(...).repeated(n)` directly in the table-cell-limit test and in the paragraph, format-run and footnote limit rows, and delete the helper. Those tests keep the same inputs and expectations, so they should behave as before. The pictures test should pin down three things: count 2 for the new row, the second picture's 5×1 size on the last format, and a distinct resource name per picture across all rows.